Messages from the command-line tool, such as load or start-check errors that quote an album file's path, can come out garbled on a Windows console when they contain non-ASCII text. All of the tool's output should reach the console readably, whatever the platform.

LoadCheckedAlbum currently writes the messages from LoadAlbumCsv and RunStartChecks straight to stderr with std::fprintf. Those messages are probably UTF-8 and may quote a user's path. On a Windows console, raw UTF-8 bytes are probably read in the console's own code page, so non-ASCII names come out wrong. The same pattern of std::printf and std::fprintf runs through the other command files: the conversion command, the job runner's prompt and progress line, and the final result lines.

Rather than fix each call site separately, I route every one through a single Print(stream, format, ...) in cli/console.h. It keeps the printf-style signature and takes the target stream explicitly, so each call keeps its format string and its choice of stdout or stderr. Any console-specific handling then lives in one place. A test should check that a message with a non-ASCII path reaches stderr byte-for-byte unchanged when the output is redirected.